The main window currently owns everything about the connected instrument: its serial line, measurement cycle, state, model, test log and statistics. Anything that needs the instrument (secondary windows, benchmarks, the window tests) has to go through the form. The instrument should become an object of its own that no widget owns, with the main window acting only as its view. The window tests must follow this. They should watch the instrument for new records, set its model and side on the instrument itself, and still pin the same visible behaviour of lamps, counters, pattern commands and the test log.

Today the window tests drive everything through MainWindow. They listen to MainWindow::recordShown to sample the error count and lamp after each record and to sample the log button lamp. They call offline->SetBERTType(500110) to make the offline window behave as a given model. They flip the line's side through b.link()->setSide() while sliding the pattern. The header rewrite removes recordShown, errorCounterReset, link(), the model accessors and the test-log helpers from MainWindow and leaves a single instrument() accessor. So none of those test calls will compile, and the tests have to address the instrument directly.

The replacements are direct. The record watchers connect to device::Instrument::measured on b.instrument(), and still use the window as the context object so the lambda dies with it. The model is set with instrument()->setModel(bert::modelByCode(code)), which is the same pattern another test adopts for modelConfiguration. The side goes through b.instrument()->setSide(), and it is still set back to 'A' before the commands are compared. I could add a forwarding signal on MainWindow to keep recordShown alive, but that would reattach the instrument's lifecycle to a widget, which is the very dependency being removed. The benchmark also counts records from measured now.

One subtlety is ordering. recordShown fired after the window had shown the record. measured fires from the instrument, and the window probably updates its labels from a handler on the same signal. The sampling lambdas read ErrorCntTxt, LEDError and LogBtn, so they only see the new values if the window's own connection runs first. Since the window connects when it is built, before the test connects, queued-free direct delivery in connection order should hold. I still need to check that the window's handler is direct and not deferred. The "repeats dropped" bookkeeping in the error-lamp test tolerates an extra sample, but not a stale one.

The "Nano, dark, no rate, no bits, lamp code 1, K28.5" row needs its raw record changed. It expects CountTxt 0.000e+00, BERText 0.000e-00 and a green LEDBER, which describes zero errors. The record says errors=80000000, and elsewhere errors=80000001 is used as a one-error record, so the high bit probably carries a flag rather than a count. With the parsing moved into the instrument, that flag is probably handled differently, and I'll check how. The row's intent is a dark, errorless instrument, so it should send errors=00000000. The tests should keep pinning the lamp and counter sequences, the pattern command lines per side, and the log lamp per record.